The shell's own config folder is created with plain default permissions. Depending on the umask, that can leave the folder that holds the user's settings and CSS readable by other local users. The shell should create its folder private to the user, and narrow an existing folder the user owns, just as the settings storage code does. The shell also works out the home folder by its own rule when XDG_CONFIG_HOME is unset. It should use the same home rule as every other settings path, so they all land in one place.

Right now config_home falls back to HOME plus "/.config". When HOME is unset, it asks the password database through password_home_dir. get_css_dir then calls fs::create_directories on config_home()/zd-shell/css/. arm_watches and rehearm_watch call fs::create_directories on each watched entry's directory with an error_code that nobody reads. All of these use the process umask, so the zd-shell folder gets whatever mode that allows. The storage layer now has a shared settings_home_dir: HOME when set, even empty, else the password entry, else nullopt. It also has make_private_folder, which creates any missing levels with mode 0700 and drops group/other bits on a folder the caller owns. I'll have config_home use settings_home_dir so the home rule lives in one place. Its behaviour stays the same, including the empty result when there's no home.

For creating folders I'm adding a small helper, make_config_dir. It normalises the path and strips a trailing slash so filename() is meaningful. If the last component is "zd-shell", it goes through make_private_folder. Anything else, such as the parent of an override config file, keeps the old quiet create_directories. I don't want to chmod arbitrary user-chosen directories or their parents, so only our own folder is narrowed. get_css_dir creates the zd-shell level privately first, then css/ inside it. Both watch paths call the helper in place of the bare create_directories. Errors stay ignored there, because the inotify add that follows already reports a missing directory.

For tests, make_private_folder needs to produce 0700 on every newly created level even under umask 022, and it needs to narrow only folders owned by the effective user. The home rule needs checking for HOME set, HOME empty, and HOME unset.